The UCP and CIMD2 line decoders each carry their own copy of the icon numbers for header, body and capture-header lines. They also repeat the same steps for laying out a frame's lines: header, then an error line or the body. The two copies can drift apart. I want one shared definition that both protocols follow, so a text frame's lines always look and behave the same whichever protocol carries it.

Today the UCP file declares its own kCaptureHeaderField, kHeaderGroup, kHeaderField, kBodyGroup and kBodyField in an anonymous namespace. The CIMD2 file declares the identical five values. Both Appends run the same sequence. They add the header lines when PeekHeader reads a header. On a failed Parse they emit an error line spanning from faultOffset to the frame's end, placed under kHeaderField if a header was read and under kCaptureHeaderField otherwise, and return false. If the parse succeeds they add the body and return true. Only the header, error-text and body routines differ between the two protocols.

I plan to move the icon constants into the shared text_lines header, next to Lines. The frame sequence goes into a template there too, taking three callables for the protocol-specific parts. A virtual interface or a base class would be heavier for two callers that already share Lines, and lambdas capturing the local frame state fit better. The fault offset is passed as an optional, so "parse failed" and "where" travel together. The error text stays lazy, so it is only built on failure. UCP keeps its remaining constants and pulls the shared ones in with using-declarations. Any other user of these names in the ucp or cimd namespaces probably still needs a look. Tests should pin down three cases: an error line sits under the capture-header icon when no header reads, under the header icon when one does, and a successful frame still returns true with its body lines.